The "cards" menu item, which stands for the card-rustle sound, should work as a real toggle. Unchecking it should silence card turns and close the wave device. Checking it again should restore the sound and reopen the device. Players need a dependable way to mute that effect.

The test fixture lets me trigger the "cards" QAction, turn cards, and read two things: the audio log's play count and the mode of Form1's MMCw device. What the item does today is still open, so I need to look at its handler in Form1. The wanted behaviour is this. Triggering the item flips its checked state. When it ends up unchecked, the MMCw device closes to MediaDevice::Mode::NotOpen and later card turns play nothing. Triggering it again re-checks the item and reopens the device, so the rustle comes back. The turning code probably has to consult the device state or the checked flag before it plays.

The test should cover the whole cycle. One turn while the item is checked counts one play. I then switch the item off and check both the unchecked state and NotOpen. I turn a second card that is not the first one's partner, to avoid a match, and check the play count has not moved. I switch the item back on and confirm it is checked and the device is no longer NotOpen.